When the window closes while a device scan is still running, the program ends without stopping it. PowerShell keeps running and writes pages into a scan folder that nobody removes afterwards. On exit, running scans should stop as if cancelled and clean up after themselves. A scan that hangs must not keep the program from ending.

Today main in the program entry runs tv::main_entry until the window is gone. After that it calls tv::wait_for_running_saves before returning. A scan job still under way on its scan thread is never told to stop, so the PowerShell it started outlives us and keeps writing into its temporary scan folder. The job would normally remove that folder when it ends, but that never happens. I want the scan side to offer a call that works from any thread. It should make every running scan behave as on a cancel, kill its process group and remove its folder, then wait for that. It returns false if a job is still running when the limit is hit. Scans that start afterwards should start nothing.

In main I call it right after main_entry returns, before waiting for saves. I bound the wait at a constant of two seconds so that a stuck job cannot hold the exit. I don't wait indefinitely, because a killed helper still holding the pipe could hang us. The program entry needs chrono and the scan header. A test should show that after the call, the PowerShell processes and the scan folder are gone. It should also show that a scan started afterwards reports a cancel.